The copy/paste control always lays out its two buttons at fixed positions that fit its preferred 44-pixel width. When a layout slot gives it less room, the paste button runs past the right edge and gets clipped, so its icon is cut off and part of it cannot be clicked. In a narrower slot both buttons should shrink evenly so each stays fully inside the control.

Right now getCopyButtonBounds returns a 20-wide rectangle at x 0 and getPasteButtonBounds returns a 20-wide rectangle at x 24. Neither looks at getWidth(), so at any width under 44 the paste button overflows. I want to size both from the actual width. Each button gets half of what remains after a 4-pixel gap, clamped between 0 and the 20-pixel preferred button width. The paste button is placed at the smaller of 24 and width minus its own width, so its right edge meets the control's edge when space is tight. At 44 and wider this gives exactly the old rectangles, so the normal layout doesn't move and the buttons don't spread out in wider slots. Hiding the paste button or letting only it shrink would be worse than sharing the loss between the two.

Edge cases: at odd widths the integer halving leaves the gap one pixel wider, which is fine. Below 4 pixels the width clamps to 0 rather than going negative. I still need to check whether painting and hit-testing read these getters or the old constant, since all of them should use the fitted bounds. A test should confirm the rectangles are unchanged at 44, that at a narrower width such as 30 both buttons are equal and the paste button ends at the edge with at least a 4-pixel gap, and that width 0 produces empty buttons.